The `dataDir` option declaration in the command-line parser is wrapped differently from its neighbours. Its arguments start on their own lines instead of following the opening parenthesis as in `settings` and `demo`. Reformat it to match the file's style so the code reads uniformly, with no change in behaviour.

In `parseCommandLine`, the `--data-dir` option is built with its name, description and value name each on separate lines under a bare opening parenthesis. The `settings` option right below it puts the first argument after the parenthesis and aligns the rest under it. This is only a layout mismatch, probably left over from a formatter run with different settings. The fix is to move `"data-dir"` next to the parenthesis and align the two concatenated description literals and `"DIR"` under it.

I keep the split string literals exactly as they are. Rewording the default-path text would change the help output, and this is meant to be formatting only. The long second literal may run past a column limit. I leave that to whatever wrapping width the project uses, which still needs a look. No test is needed beyond the build and the existing help output staying the same.